When a field causes a problem, the diagnostic log line quotes it using the record's available length, not the field's width. If the available length is longer, the line reads past the field into the rest of the record, which may not be readable. The logged text should stop at the field's width.

Today `log_field` decides there is text when `blk`, `blk->input` and a positive `blk->avail` are all present. It then passes `blk->avail` as the `%*s` length. The host formatter reads up to that many bytes. But `avail` is what is left in the whole record, and the field itself ends at `blk->width`. So a long record makes the log run past the field into bytes that belong to other fields, or into memory that may not be readable. The fix is to quote only the field's window, min(width, available length). `zb_window(blk)` probably computes this, and reusing it keeps the log in step with how the field is parsed, rather than repeating a min here. I still need to check how `zb_window` handles a negative `avail`. Either way, I guard with `n > 0` so a zero or negative result logs ''. A null `blk` or input also gives 0.

The test should pin down a width shorter than the available length: "P1Y2M" with avail 5 and width 2 must log "P1". The existing rows currently use width 4. They need a large width (1000), so that `avail` stays the limit and the "long field" row still logs all 300 bytes.